Loading a large loss table, from CSV or from the binary format, runs on a single thread. On big files the time goes to reading and parsing lines one after another and to the memory taken for the columns. Loads should use several threads and still give exactly the same table. A bad file should fail with the same error text as it would on one thread.

Today the CSV loader pulls lines through a LineReader, a block buffer that hands back one line at a time. Every row is parsed sequentially, and the columns then grow as rows arrive. To parse on several workers, I want each worker to take a byte range of the file and fill rows into columns that are already sized. So the private class needs a readRows entry that takes the file, its path, the begin and end of the range, and the position table. That table maps the header fields, then meta, then loss to their place in the CSV, so its size is 4 + MetaColumnCount + LossColumnCount. I also forward-declare QFile for it.

Presizing is the other half. An allocate helper reserves the column, advises large pages, and only then resizes. The point is that zero-filling touches fresh pages, and taking that memory page by page costs more than filling it. The advice has to come after reserve but before resize, and adviseLargePages is only declared here, so it still needs its own definition.

Tests should load with a few threads and tiny pieces, so that short inputs take the parallel path. They should then check that the table is identical to a single-thread load, or that it fails with the same text. The error must come from the first failure only.